When a finished subfolder gets folded into its parent's remainder rather than getting its own node, the remainder is dated by the folder's own modification time. So a folder whose mtime only changed because an entry was put back makes the remainder look new. The remainder should be dated by the newest file the folder holds, and fall back to the folder's own time only when it holds nothing.

Right now `Scan::release` takes the folder's `totalBytes()`, `dominant()` kind, `newest()`, ages and counts from its tally, and passes them to the parent's `tally.addFolder`. `newest()` includes the folder's own modification time. Touching a folder, for example by restoring an entry into it, bumps that time even though none of its contents are newer. When the folder has no node and its bytes fold into the parent's remainder, that bumped time dates the whole remainder. The tally also has to track a separate figure: the newest time among held files at any depth, with no folder's own time. I will expose it as `heldNewest()` and forward it as a new `held` argument to `addFolder`. It defaults to `noDate`, so other callers keep compiling.

I am keeping `newest` unchanged rather than stripping the folder's own time from it, because `newest` still feeds `deliverTop` and the folder's own date. Inside `addFolder`, a folded folder should date the remainder by `held`, and by `newest` when `held` is `noDate` because the folder holds nothing. The tally's own accumulation of `heldNewest_` still needs checking: it must propagate up from nested folders and from files, but not from the folder's own bytes. Tests should cover three cases. First, a folded subfolder with an old file and a recent own mtime gives the parent an old remainder date. Second, an empty folded folder still uses its own time. Third, nested folding carries the held time upward.